Recordings do not keep the colours the camera shows. When the camera's frames are in one colour range (full for decoded JPEG, video range for raw YUV) and the encoder expects the other, the recorded file comes out washed out or too contrasty. An encoder that takes RGB input gets video-range values in RGB. An encoder that also lists grey formats can be fed grey frames from a colour camera. Recordings should match what is shown live, whichever format the camera delivers and whichever encoder is chosen, and should always be in colour.

Today `RawFormatsTaken` gathers every string format on the encoder's input templates, grey ones included, in the order the encoder lists them. If the caller probably takes the first entry, or offers all of them, a colour camera can end up negotiated into GRAY8 or similar. I will sort each name by its `GstVideoFormatInfo`. Grey formats go into a separate list, and that list is returned only when the encoder takes nothing else, so a grey-only encoder still works. `EncoderInputCaps` already pins colorimetry on YUV structures from `EncoderColorimetry`, but it leaves RGB structures unnamed. The converter would then carry the camera's video range over into RGB, while RGB is played as full range. Naming sRGB on RGB structures fixes that.

The deeper cause is the range itself. videoconvert changes the range of YUV frames only together with their matrix. When only the range differs between what the capture branch gets and what the encoder's colorimetry says, the range is left as it is. So I will add `RangeNeedsRgbStep`, which compares the delivered range with the `range` field of `EncoderColorimetry` for that factory and size. When they differ, the capture bin inserts a videoconvert and a BGRx sRGB capsfilter before the usual convert. Going through RGB forces a real conversion, and the second convert produces the encoder's YUV in the right range.

I could instead set a different matrix to trick videoconvert, but that would change colours beyond the range. The step through RGB costs a little precision and time, and it is taken only when the ranges differ. The capture bin decides the delivered range from the media type: image/jpeg counts as full range, and anything else as video range. That is probably good enough for the cameras in use. The bin's layout comment needs updating too, since it describes the capture branch.

The test comparing JPEG and YUY2 live colours keeps its check on the marks. Its tolerance on the field median goes from 3 to 6, to allow for the rounding of the extra conversion. Tests should also check that a grey-and-colour encoder is offered only colour formats, and that RGB input caps carry sRGB.